The instrument family that can calibrate a curve or carry risk covers only IRS, FRA, ZCS, SBS, OIS, Deposit, IRFuture and CDS. Bonds, cross-currency swaps, FX forwards and the non-deliverable products (NDF, NDIRS, NDXCS) cannot be held in it. So they cannot join a calibration or a risk run alongside the rates and credit products. These kinds should become members of the family. Each one should be priced by its own rules, and the non-deliverable ones should be priced by their settlement rules, not as their deliverable counterparts.

Today `Instrument` is a `std::variant` of eight alternatives: the seven rates products and `credit::CreditDefaultSwap`. The doc comment lists them in declared order. Anything that dispatches over the variant, such as the `npv_of` and `rate_of` overloads, only knows those eight, so a bond or an FX product has nowhere to go. I am adding `credit::BondInstrument` after IRFuture, then `fx::CrossCurrencySwap` and `fx::FXForwardInstrument` after the CDS, then the three non-deliverable kinds. The declared order in the comment has to follow this, and I am writing one alternative per line with its short name so the order can be read directly. clang-format would reflow that layout, so it gets an off/on guard.

The awkward part is the non-deliverable products. An NDF shares its record with the FX forward: `FXForwardInstrument` carries optional settlement fields that stay empty for a plain forward. If I put the bare record in the variant, the visitor could not tell an NDF from a forward. Adding a tag field to the record is the other route, but it would let the record decide pricing. Instead I wrap the record in distinct kinds (`NDFKind`, and probably `NDIRSKind` and `NDXCSKind` built the same way around their deliverable records), so the variant alternative alone selects `ndf_npv` rather than `npv`.

On the implementation side, every visitor over `Instrument` needs overloads for the six new alternatives, or `std::visit` stops compiling. The cross-currency kinds need FX rates, and some also need leg-2 curves in `PricingCurves`. When those are missing, the call should raise the internal error "<kind> requires fx_rates" (and a leg-2 disc message) instead of dereferencing null. Tests should check that each kind dispatches to its own pricer, that an NDF and a forward holding the same record price differently, and that the missing-input errors appear as expected.